The study heat map on the data page hard-codes its hex colours for the empty-day fill and the month labels. The other data-page widgets are moving to the app's shared colour palette. The heat map should use those same named colours so the page stays consistent and is easy to retheme.

In StudyHeatMap, days without reviews use kEmpty, which is hard-coded to "#FFFFFF". The month name that paintEvent draws above the first day of each month is set with QColor("#999999"). Other data-page widgets already take colours from the shared LookColours header, so these two literals are left outside the palette. I'll include component/LookColours.h. kEmpty becomes LOOK_SURFACE, which matches the comment's intent of white cells on the page's light background. The month labels become LOOK_TEXT_TERTIARY.

kEmptyOutline "#DCE0E6" and the review-count shades stay literal for now. I'm not sure the palette has a matching outline token, so I'm not forcing one. I still need to check that LOOK_SURFACE and LOOK_TEXT_TERTIARY resolve to the same hex values as before, so nothing looks different. A render or pixel check should show empty cells and month labels drawn exactly as they were.